The form's focus handling repeats itself. Choosing the first control to focus and moving focus with Tab each work out on their own which controls can take the focus. The two rules should live in one place, so they cannot drift apart and keyboard focus stays consistent.

Right now focusFirst walks TabOrderList and focuses the first control that has TabStop, is Enabled() and has a visible window. selectNext walks the same list with the same three checks to build its list of stops, then searches that list for the current position. If one of them gains a condition, for example skipping some kind of control, and the other does not, the first focus and Tab cycling would disagree. I'll move the filter into one private const member that returns the stops in tab order and declare it in the class. Both callers then use it, and each returns early when the list is empty.

focusFirst now builds the whole list just to take its front, not stopping at the first match. Tab lists are short, so the simpler code is worth it. The behaviour should stay the same: it still sets focus and activeControl_ to the first stop. A test should check that the first control focused equals the first control Tab reaches after wrapping around. It should also check that disabled or hidden controls are skipped by both paths, and that a form with no stops changes nothing.

Separately, the duplicated wide() helpers move into one inline function in the shared header.